When a node is renamed and the file is saved with its layout kept, the whole BU_ node list is rewritten the way the writer writes it. That includes the pseudo-node the reader adds, which the original file never listed. The saved list should change only in the renamed name, and undoing the rename should give back the file exactly as it was read.

In AppendChanged, the tokens of the original statement (a), the writer's text before the edit (b) and after it (c) are merged name by name only when a and b have the same count. For a BU_ line they never do, because the writer lists the pseudo-node that the reader adds (Vector__XXX) after the real nodes and the original lacked it. So the line probably goes out as the writer's text, pseudo-node included, and a rename undone does not restore the file.

I will trim those trailing names from b and c before the equal-count check, but only under all of these conditions: the statement starts with BU_, b is longer than a, and c keeps more names than the extra count. Each trailing name must also be identical in b and c and absent from the original. I check this generically rather than matching the pseudo-node by name. A pseudo-node the original did list stays, and an edit that touches the tail leaves the old path.

Tests should pin down that a rename changes only the BU_ line, the BO_ sender line and the SG_ receiver lines. "rename node" also leaves the not-back list of the undo test. The round-trip check gains a rename after a second save.